Resources that hold a text field (component type code 14) cannot be turned into components today. The text field's UI class and its reader class are missing from the class records that the runtime registers. Loading such a resource should give a proper text field with its text, cursor, hint, alignments, input modes, length limit and flags, so that screens with input boxes load correctly.

This file keeps two static tables. uiClassRecords lists the UI component classes and readerClassRecords lists the standard reader classes, each by staticClass(). The runtime probably builds its type registry from these tables. A text field class and a StdReaderTextField reader are being added elsewhere, but unless they appear here they likely can't be found by class name or created when a type-14 record is read. So I include the text field header and add MrxsUiTextField::staticClass() to the UI table and StdReaderTextField::staticClass() to the reader table. Both go just before the extended label entries. The count comes from sizeof, so it adjusts by itself. I still need to check whether anything depends on the order of these tables.

A test should load fields from a resource and check that each comes back as a TTextField. The cases to cover are: defaults when the optional ids are absent; every flag of bits 11–19 except 13 set; bit 13 producing a device password field; and the cursor being clamped to the text length and moved to the start of a two-byte character when it points inside one.